The backtracking encoder builds and walks its own private double-array trie of whole tokens, with hand-packed state words and a separate token table. No other encoder can use that structure, and the bit layout lives only in one class's comments. The whole-token trie should be a single reusable component, and the encoder should keep exactly the same encoding output.

BacktrackEncoder keeps the trie inline as two vectors. `trie_` is a double array with one word per state, packed as base << 10 | whole << 9 | label. The label is 0x1ff in cells that are no state, state 0 is the root, and state 1 + b is the byte b. `trie_tokens_` maps each state to the whole token it spells, or kNone. A private `longest_token` returns a `Match` of token and length for the longest whole token at a position. Because all of this is tied to the class, any other encoder that needs a longest-match walk over whole tokens would have to copy the layout and the walk. I am moving it into a TokenTrie type in token_trie.hpp that owns the packing, the build and the longest-prefix query. The encoder then holds a single `trie_` member of that type. The alternative of making the struct and method public on BacktrackEncoder would still leave the data layout fused to this class.

The construction code in the source file and every call site of `longest_token` and `Match` need to move to the new type's interface. I still need to check whether other files use `Match`. The invariants have to survive the move exactly. No two states with children may share a base. The root is state 0. Byte b is always reachable at state 1 + b, so a single byte always matches. Tests should pin these down: the longest match over overlapping tokens such as "a", "ab" and "abc"; falling back to the single byte when nothing longer matches; a prefix that is a trie state but not a whole token; and a match that runs to the end of the text. An end-to-end test should compare the encoder's output before and after the move on a fixed vocabulary.